The report window is awkward to read and to drive by keyboard. Address columns are not sized to their content, and long addresses lose their ends. Counts read "1 rows" and "1 pages". Escape does not close the window, and Tab walks cells instead of leaving the table. Working out issues stalls the window and can run while a crawl is still writing. Ctrl+End stops at the last row read so far. Export gives no confirmation. The window should fix all of this, keep a screen reader informed, and have tests that pin each point down.

Today the report window tests open a window, show it and query the tables straight away. That only works while everything the window shows is built on the window's own thread before Open returns. I am about to move the issues computation off that thread so a large crawl does not freeze the window. Once I do, every test that reads a table right after opening or after switching tabs races the background work. So the fixture needs a bounded wait. I will add a free function, Idle, that polls the window's Busy() every 10 ms for at most 6000 rounds and reports whether the window settled. Open() and a WaitForTheBackground() helper assert on it. The sort-and-filter table test also waits after each tab switch, because showing the Issues tab is what starts the work. A fixed sleep would be flaky on a slow machine, and an unbounded wait could hang the suite. The bounded poll avoids both.

The behaviour itself. In the report code I plan shared table shaping: whole-row selection, no word wrap, Qt::ElideMiddle, interactive header sections, and Tab key navigation off. There is also a column fit that sizes each column to its content up to a cap of 480 pixels and never below its title. The test checks all five tables (Pages, Links, Issues, Inlinks, Outlinks) for middle elision and an Interactive first section. It checks that the Pages address column is at least as wide as the longest test address and under 600 pixels. Each cell's tooltip should carry its whole text even when that text is markup, so the test parses the tooltip through a QTextDocument and compares the plain text.

For wording, the window title becomes "Report - " plus the file name. The pages count label follows the filter with "5 rows", "1 row" and "0 rows". The label's accessible description must match, so a screen reader hears the count. The facts pane uses the same singular/plural helper for inlinks: "2 pages" for one page and "1 page" followed by a newline for another. The newline guards against matching a prefix of "1 pages". Escape on a focused table should close the window. The window must not carry WA_QuitOnClose, so a report left open never keeps the program alive.

For Tab, on each of the first three tabs I focus the table, press Tab, and expect focus to leave it. Up to 12 more presses must reach both cmdCopy and cmdExportCsv. The loop stops if focus goes nowhere, so a broken focus chain fails the test instead of crashing it.

The background test checks that switching to Issues leaves Busy() true, the barIssues progress bar visible and cmdFindIssues disabled. It then waits and expects the bar hidden, the button enabled and 7 issue rows. With SetRunGoing(true), FindIssues must not start. lblIssueNote must say the issues come "once the crawl has ended", and clearing the flag must start the work and hide the note. Open itself sets the run flag false, since the window there has its own connection. Export must write lblReportStatus as "Exported 5 rows to" followed by the path.

Last, the table model loads rows in steps of ReportTableModel::kShownStep, so Ctrl+End lands on the last row fetched rather than the true last row. I will build a crawl whose start page links kShownStep plus 60 pages and press Ctrl+End. The current row should equal that page count, since the start page comes first, and the cell should be the last linked address. The failure message prints the model's Error() so a read failure is visible.